A tweak step's confirm screen has no way to put back what that step changed. Users want to restore a step's changes from there. While the restore runs, no step should start, including a full tune or a single repair. Otherwise a running step could write settings that the restore is in the middle of putting back, and the two would clash.

Right now Scheduler::Launch refuses a start only when the step's own slot is busy, checked through IsBusy on runner_.State(step). A restore driven from the step window has no such slot in the scheduler, so nothing stops a step from launching mid-restore. I want a simple gate on the scheduler that the window sets when a restore begins and clears when it ends. Launch then treats a held state exactly like a busy slot and returns false, so every caller already handles the refusal. I make it an atomic bool because the restore's completion is probably observed on a different path from the scheduler's own updates, and an atomic avoids thinking harder about it.

The window sets the hold only after restore_.Start succeeds. It clears the hold when PollRestore sees the restore finish, whatever the outcome, so a failed restore can't leave starts blocked for good. A test should pin down three things: Launch returns false while the hold is on, it works again after the hold is cleared, and a restore that ends in failure still releases the hold.